The streaming benchmark prints its median SDK/plain-loop CPU ratio against the 1.15x goal only as free text. That means a run can't be checked automatically the way the other benchmarks are. It should report that median per case as a machine-readable result judged against the goal.

For each case, bench_stream runs alternating plain/SDK pairs and sorts the ratios. It then prints the median, ratios[size/2], with "goal <= 1.15x" in the text. The other benchmarks now report through the shared bench_result.h helpers (atMost, atLeast, result, unavailable), so this one is the outlier. A script collecting results would miss it or have to scrape printf output.

I'll include bench_result.h and, inside the per-case loop, call bench::atMost with that same median and 1.15. The printf stays for humans. Cases differ by stream count and terminals per stream, so the result name needs c.streams and c.perStream to keep the entries distinct. I'll build the name with std::string and std::to_string, which probably needs string already included. The median must come from the sorted vector, which already holds at least one entry when repeat ≥ 1. A test should confirm that one result per case is emitted with the right bound, including with --only.